The absence message can be edited in two places: the absence-message editor and the options window. Today each only learns of the other's changes through wiring in the desktop shell that forwards ad-hoc signals between them. The session should be the single place that stores settings and announces their changes. Any open editor should then follow the stored absence message no matter who stored it, without those shell-level cross-connections.

Right now THuzaiSetForm::btOkClick calls m_session.setHuzaiMessage, which writes through the store and sets settings.HuzaiMessage. The form then emits messageApplied and calls SetAbsentMode(true). DesktopShell relays that signal to the options form, and relays the options window's settingsApplied back into AbsenceCenter::setEditorText. So synchronisation lives in the shell, and a message stored any other way reaches neither editor. I'm folding all of this into Session::applySettings(now, write, absent). For an absence-message write it writes the store first and returns false on a write error, so the OK path keeps the editor open. It then replaces settings, emits settingsChanged(old, now) only when something really differs, updates AbsentMode and emits absentModeChanged only on an actual flip, and sends the info change when absence is given or on a full apply. The huzai form listens to settingsChanged and refreshes its text only when HuzaiMessage differs. writeFontSize goes through the same path, and the shell's two relay connections go away.

This test file moves from setHuzaiMessage and huzaiMessageApplied to applySettings and settingsChanged. The check converts through cp932::toWidgetText, as the listeners do. In the options-sync test, I apply a different message with SettingsWrite::Nothing, verify the open editor's text, then reapply the previous settings. Cancel must still leave AbsentMode off.